Appointments whose times or recurrence dates sit at the very edge of what the fields can hold, such as the first or last representable day, can produce iCalendar files the parser rejects. The cause is that a wall-clock time made from such an instant falls outside four-digit years. Such appointments should still export as readable files.

Today InRange accepts any instant between kFirstSecond and kLastSecond inclusive. Those are probably the bounds of four-digit years. An instant that passes the check can still become a wall-clock time outside that span. That happens once a zone's offset is applied, or once a day's time is added to a pattern date, as with startTimeOffset 1439 on a series whose end date is the last day. The written DTSTART, RRULE UNTIL or EXDATE then has a five-digit or negative year, and the parser rejects it. Clamping each formatted value separately would touch every caller. Narrowing InRange by two days at each end, using kSecondsPerDay, keeps every derived wall-clock time in range: an offset is under a day, and a time of day is under a day.

Callers presumably drop or skip values that fail InRange. I still need to check that each path does that gracefully and not by erroring. A test should use a zone with a non-zero offset and cover several cases: the last day as an all-day event and as a series with a deleted instance, the first day (filetime zero), a pattern with no end date, and an end before the start. Every file should parse with no errors and hold exactly one event.